The card pictures can be matched to another pair of pictures, but they cannot yet be made to show a given card's state directly. After every edit, both pictures should show exactly the card the tube produces: its punched holes, every text's content and visibility, and the tube name's point size. Only what actually differs should be redrawn, so that editing stays responsive.

Today CardScenes only has copyStateFrom, which mirrors another CardScenes marker by marker and text by text. I want a showCard(const Card&) that does the same from a Card. First I build a punched table over the two fields, I and the one after it, with HoleGrid::HolesPerField entries each. Holes that HoleGrid::isValid rejects are skipped instead of indexing out of range. Then I set each marker's visibility in both m_universalMarkers and m_createdMarkers from that table, so a hole that disappears gets hidden. The texts go through setText and setTextVisible for every CardText. The tube name's font is replaced only when its point size differs, because this runs after every edit and a new font lays the item out again. setText probably needs the same care, which I still need to check.

I need to include card.h, for Card and Hole, and cardtext_layout.h, for cardFontFamily. The header only forward-declares Card. A test should drive random user edits in the window and compare the resulting tube with TubeEdit::apply. It should also check that the status bar names every other field that moved.